Two sessions can open the same unposted document, and both can save it. Whoever saves last silently overwrites the other's work, and nothing tells them. A save should be refused, with nothing written, when the stored document was changed by someone else after this session read it. The caller should also learn the document's current version, so it can warn the user and offer to reload.

Today `saveAndPost` takes the document content and an optional stored key. It refuses only a stored document that is already posted, returning AlreadyPosted. Otherwise it overwrites the header and rows, renumbers or re-dates the document, and commits. It has no idea which state of the document the caller edited, so concurrent edits are lost. I'm adding an optional `expectedVersion`. When it is given for a stored document, I read `config::rowVersion` for the document's path and version key inside the transaction, before anything is written. On a mismatch I return a new ChangedElsewhere outcome carrying the version found. On every successful write I raise the version with `config::raiseRowVersion`, moving it from the old key when the document is re-dated, and report the new version in `PostResult`.

Making the parameter optional keeps existing callers, such as documents entered from a file, working without a check. The posted check stays first. The service layer needs to pass the version through `SaveOutcome`, and the window has to read the version before it reads the rows. Tests should cover three cases: a save with a stale version writes nothing and returns the version found; a matching version saves and bumps it; a re-dated document carries its version to the new key.